Several C++ sources, this filter-creation test among them, do not match the project's clang-format style. Some lines go past the column limit, and some statements are wrapped where they would fit on one line. The formatter check probably flags these. The wanted result is for the affected files to format cleanly with no change in behaviour, so future diffs stay limited to real changes.

In the FilterCreation.ThroughTheFactory test, the first RegisterFilterClass call keeps kMadeGuid and the FilterClassInfo on its opening line and puts &MadeFilter::Create on a second line. The formatter wants the whole argument list moved to one continuation line after the open parenthesis. The EXPECT_EQ on failed->GetLastError(false) is split over two lines, but it fits within the limit as a single line. Neither statement changes in meaning. The same kind of drift shows up elsewhere: single-line free functions such as hex and noFilter that the style wants expanded, over-long EXPECT_EQ calls with log.Count, RegisterFilterClass lines in the instantiation helper, and calls in the example program. I plan to run clang-format on those files instead of hand-editing, so the layout comes from the configured rules.

I leave the kFailingGuid registration as it is, because it already matches. No test needs to change its assertions. The check is that everything still compiles, the suite passes unchanged, and clang-format reports no further changes on these files.